The screenshots tool covers only some of the desktop. It draws one dialog of each shape and the spam popup, and it draws the explorer only when a host of the default profile is already running. That makes the pictures depend on the machine they are made on.

The tool should draw every dialog and window the desktop shows. It should start and use its own host, running on the test messages in testdata/mail, so the explorer and the test-message results always appear and always look the same. It should still report how many pictures it wrote, even when it fails partway through.

Today main makes the folder itself with QDir::mkpath. It calls WriteScreenshots with the folder's absolute path and an int counter. It prints the count only on success. When there is an error, the number of pictures already written is never reported. The gallery can draw the explorer only when the default profile's host happens to be running, so the pictures depend on the machine.

I am moving the gallery to a host it starts itself, in a home of its own. That host is a real `quorvel run` and judges messages of testdata/mail. This means main has to tell the gallery three things: the output folder, which executable to start, and where the test mail is. I'll put these in a GalleryOptions struct rather than growing the argument list. The executable is the quorvel next to this program (applicationDirPath plus "/quorvel"). For the mail folder, the QUORVEL_SOURCE_DIR environment variable wins when it is set and not empty. Otherwise I use the QUORVEL_SOURCE_DIR compile-time value, probably defined by the build. The gallery header already says it makes the folder when missing, so the mkpath in main goes away.

WriteScreenshots now fills a QStringList of the files written and keeps the pictures made before any failure. So main should always print "N pictures written to FOLDER" and only then return 1 on error. qsizetype has to be printed portably, so I cast to long long and use %lld. I'll include <cstdlib> for getenv. A useful test: run the tool offscreen and check the exit status. Also check that the printed count matches the files in the folder, including in a run where the quorvel executable is missing.